When the start window fetches its guide page from the home server and gets back a page that has no guide anchor in it (for example a general site page), that page should not be kept. It should not overwrite the stored help-ky.htm, and the guide pane should go on showing the stored copy. The event log should record the refusal once, naming the URL and saying why, however often the same bad page is fetched again. We need this covered by a start-window test so the behaviour cannot quietly regress.

The start-window tests already cover two fetch outcomes. A good page is trimmed, dated, cached and shown. An oversized page is neither read nor cached. Both tests open the window the same way: set TOVRIN_HOME_URL to the loopback server, call open(), unset the variable, find the GuideBrowser named WB1 and poll until it is visible. A third case needs that same sequence, so I am pulling it into a fixture helper, openOnHomePage. It takes the home URL, hands back the guide pane, and optionally returns the FileSel window through an out-parameter for tests that need its other controls.

The case I want pinned down is a reply that is a real HTML page, complete with the QZHELP marker, but whose anchor is named "top" rather than the guide's "ky". Such a page must not replace the shipped copy, and the pane must point at the local file in the program folder. Before opening, the test reads the shipped file. After the fetch it compares the file byte for byte, the same check the oversized test makes. I serve the page for any path with onAny, so every request the window makes gets the anchorless page. That way the test does not depend on which exact path is asked for.

The logging requirement is "once, however often it comes". To exercise the repeat, I click Command8 after the first load. In this test that should trigger a second fetch, so I expect exactly two requests on the server. The log is opened on a file in the temp dir before the window opens. I then check three things in it: the `{"guide":` key appears exactly once, the entry contains the server URL for /tovrin/help-ky.htm, and it contains the text "not kept: the page holds no guide anchor". Counting the key, rather than just testing that the message is present, is what catches a log line written on every fetch. I print the whole event text on failure so a mismatch is readable. Whether the window code already logs this, and deduplicates it per URL, still needs a look. If it does not, that is the production side of this work.

Converting the existing tests to the helper brings two small shifts. First, the oversized test polled 40 times, while the helper polls 30 times at 100 ms. That should be enough, because that test waits for the stored copy to appear, but I should keep an eye on it under load. Second, in the oversized test, getrusage for the "before" sample now has to come right before the helper call. The read of the shipped cache therefore moves ahead of opening the window. This is harmless, and arguably better: the file read no longer sits inside the window of the memory measurement. The "after" sample and the 64 * 1024 bound stay as they are.

The good-page test keeps its assertions unchanged. It just needs the window back from the helper, because it checks that Text2 is hidden once the guide shows.

Edge cases worth remembering: the page still carries the QZHELP marker, so the trimming step would find a start point. The rejection must come from the missing named anchor, not from a missing marker. The second click must not log again even though the URL and reason are identical.